Two test files each carry their own copy of the plain bilinear formula for the binned 4x8 readout. That formula is the reference that the resampled output is checked against. The decode test reads from a vector and the readout test reads from a callable, but the arithmetic is the same: the row and column scale factors, the clamps at 251 and 757, and the saturation at 65535. If one copy is ever changed, the two tests could quietly disagree about what correct output is. Both tests should check against one shared reference formula.

Right now the decode test defines referenceBilinear. It takes the input vector and a row and column and indexes the vector directly with a row stride of 758. The readout test defines bilinear4x8, which takes a std::function returning a std::uint32_t for (y, x). Apart from how they read a sample, the two bodies are the same. Both divide r by 4.015873f and c by 2.0052772f, both clamp y1 to 251 and x1 to 757, and both interpolate in float. Both then truncate to std::int32_t and cap the result at 65535. This duplication is the only reason the two tests can drift apart.

The readout test already uses a callable, so I'll make that shape the shared one: a sample accessor plus r and c. It goes into a test-support header, camera/reference_resample.h, under the test namespace, as referenceBilinear4x8. Each test then builds its own accessor. The decode test gets a small lambda over `in` using the same 758 stride. The readout test passes its existing `input` lambda. I'd rather not copy the vector-indexing version, because the readout input is computed from binnedSample and not stored in a buffer. Making it a template on the accessor also avoids the std::function overhead across roughly 1.5 million calls per seed. The helper has to keep the exact float expression order so the results stay bit-identical to the resampler under test.

There are a few details to check. The decode accessor returns a std::uint16_t and the readout accessor returns a std::uint32_t, so the helper should convert to float itself and not assume a type. The clamps stay the same, so the last row and column still read the final input sample alone, which the readout test's corner checks rely on. The build needs to put the new header on both test targets' include path. The tests keep their current assertions: every output pixel for three seeds in the decode test, and the full 1520 by 1012 image plus corners in the readout test. Both should pass unchanged once they share the helper.